The text namespaces for startup items, secure notes, the folder browser and file compare each spell out every fixed UI string as its own three-line function that does nothing except return a literal. The files are long and mostly boilerplate, the actual wording is hard to scan, and each new label adds more of the same pattern. The wanted result is a compact form with one line, or one wrapped statement, per constant string. Every function's name, signature, return type and exact text must stay the same, so callers and tests are not affected.

In StartupItemsText, every fixed label is a free function taking no arguments and returning a QStringLiteral: yourLogin, allUsers, system, title, headline, explanation, reading, emptyTitle, emptyMessage, reveal, locked, alertTitle, notChangeable, offInItsOwnFile and trashFailed. Nothing else happens inside them. The same pattern repeats in the secure notes, folder browser and file compare text files. That gives hundreds of lines of wrapper code around short strings. The real need is easier reading and a single place to define how a constant text accessor looks.

I plan to add one shared helper macro to a new platform/TextConstant.h header, PENDREL_TEXT(name, literal). It should expand to exactly the function it replaces, QString name() returning QStringLiteral(literal). The declarations in the matching headers then keep matching with no changes, and the literal still builds at compile time as before. I considered a table or a map keyed by name. That would change the call sites and lose the compile-time check that each name exists, so a macro that produces the same function is the smallest change. Functions that take parameters stay hand-written, for example detailLine(const StartupItem&), indexUnsaved, sortTitle, modeTitle, itemCount and zoneTitle. A macro for those would hide their logic.

Edge cases come mostly from the literals themselves. Several strings are built from adjacent literals split across lines. The macro has to accept them as one argument, which works because there is no comma between the adjacent literals, and string concatenation happens only after QStringLiteral has expanded. No string may contain an unparenthesised comma outside the quotes. Strings with an ellipsis character, such as "Reading startup items…", must stay byte-identical. I also need to make sure none of the function names clash with an existing macro, since system in particular is a common identifier. Each converted file needs the new include.

A test should check that every converted accessor returns exactly its previous text, especially the joined multi-line ones such as explanation, notChangeable and offInItsOwnFile. That shows no space was lost where the lines are split. Compiling each header together with its source confirms the generated signatures still match the declarations.